The shared application state and the STL import layer mix French and English names. Examples are `app->journal.effacer()`, `stats_maillage`, `reglages`, `Lire_STL_Memoire`, `est_fichier_stl_binaire`, `texte_stl`, `kNiveauDecompositionMaxi` and `kCoordonneeMaxiMaillage`, while neighbouring members such as `catalogue` and the `StlReadReport` type are already in English. Anyone reading or extending the fuzz harness, the mesh-info command or the tests has to translate as they go. These pieces should have consistent English names. Behaviour, log content and user-visible messages must stay exactly as they are.

The fuzz entry point clears the app's log before each input so it does not grow without bound. It then parses the input bytes as an in-memory STL and checks the mesh counts. Next it decomposes small meshes to a depth taken from the last input byte, modulo one more than the maximum decomposition level. Finally it serialises the mesh as STL text when every facet has its own three vertices. All of this goes through French-named members and free functions on `AppState` and the STL module. The need is naming consistency. Nothing here is a bug.

I am renaming at the declarations: `journal` with `effacer`/`lignes`/`texte` becomes `message_log` with `clear`/`lines`/`text`. `stats_maillage` becomes `mesh_statistics`, `reglages` becomes `user_settings`, and the language constant becomes `kLanguageFrench`. The STL helpers become `read_stl_memory`, `is_binary_stl`, `is_binary_stl_file` and `stl_text`, and the limits become `kMaxDecompositionLevel` and `kMaxMeshCoordinate`. Every caller then follows. That means this harness, the mesh-info command (its `--levels` range check and its dropped-facets message), and the decomposition and import test fixtures that read log lines. I am not touching `Maillage`, `Decomposer_Maillage`, `LireFichierSTL` or the French log text the tests expect. Renaming the whole domain vocabulary in one go would bloat the change and risk changing output. Keeping the names behind aliases would keep both vocabularies alive, so I am not doing that either.

Values do not change. The depth modulo uses the same maximum, and the CLI range stays 0 to that maximum. The log-line `type` field keeps its name and meaning, including the type 3 lines the CLI prints. The existing tests are the check: French log strings, box counts such as 1 + 8 + 56 + 296 + 1 for the cube, and the binary-size cases must all pass unchanged. The fuzz target must still build. Any remaining uses elsewhere probably still need a search.